In the new column window, the data type list only takes a type when it is clicked with the mouse. Moving the highlight with the arrow keys changes what looks selected but leaves the chosen type, and the details shown for it, unchanged. The highlighted type should always be the chosen one, whether the mouse or the keyboard moved it.

Today the `ctype2` list is wired to `QListWidget::itemClicked`. That handler calls `ctype2_Click` with the item's `Qt::UserRole` data and then `showType()`. Keyboard navigation never emits `itemClicked`. So after an arrow key the highlighted row and the dialog's chosen type disagree, and `showType()` keeps showing the old one.

I will listen to `itemSelectionChanged` instead, and read the type from `selectedItems()`. That covers clicks, arrow keys and programmatic selection in one path. `currentItemChanged` is another option, but the current item can move without the selection moving, and selection is what the user sees highlighted. If nothing is selected, I pass an empty `QString` so the dialog forgets its type. I still need to check that `ctype2_Click` accepts an empty name. One more difference: clicking an item that is already selected no longer re-fires the handler, which should be harmless. A test should select a row with the keyboard and confirm the dialog's type and the shown details follow it.